The streaming tests use their own private fakes for the clients pool and the Zor helper, while the proxy and client-harness tests use a separate, overlapping set. The result is several recording controllers and fake helpers that do almost the same work under different names and APIs. I want a single shared pool fake and a single fake helper in the common test support area, used by every suite, so that a change to the bridge interface means updating one fake instead of several.

The frame pump test currently gets its fakes from the streaming-only fakes header. It holds a `streamtest::RecordingController` as the pool and a `streamtest::RecordingHelper` as the bridge, and it asserts on `helper_.Requests()`, which returns the recorded {camera, flag} pairs. The client harness defines its own `testsupport::FakeZorHelper` with its own user struct. The proxy test uses yet another `FakeZorHelper` and a `CapturingSender`, configured through public fields such as `mapping` and `users`. These fakes overlap: each records RequestCamera calls or stands in for the pool. So I am pulling them out into `tests/support/FakeZorHelper.h` and `tests/support/RecordingClientsPool.h` under the `testsupport` namespace, and I am deleting the streaming fakes instead of wrapping them. Keeping thin aliases would leave two names for one thing.

In this file the change is mechanical. The includes move, the two member types change, and the assertion moves to `CameraRequests()`. That name is clearer now that the helper records more than camera requests, such as users and renumbering. The expected vector stays {{3, true}, {9, true}}, so the recorded order and flags must match the old fake exactly. The other streaming tests, the proxy test and the live-picture tests need the same update. The proxy test also has to switch to `SetRenumbering`, `AddUser` and the `password` field. The tests themselves are the check: every suite must still compile and pass with unchanged expectations.